The search sitemaps the site writer produces today are naive. Folders are listed by their default page ("docs/index.html") rather than as the folder itself, and there is no way to drop page endings for sites served with clean URLs. Error pages, pages that robots.txt disallows, pages marked noindex and pages that name another canonical URL all end up in the sitemap. The only lastmod source is file times, and the output cannot be gzipped or carry image entries. I want sitemaps that list only the URLs a crawler should index, spelled the way the server serves them, with an option to include everything.

Right now the header declares options for a base URL, the index folder, an XML and a text output, and IncludePictures plus per-file limits. The description of WriteSearchSitemaps says folder nodes give the URL of their default page, and the tests expect entries like "https://example.org/index.html" and "blog/index.asp". Lastmod comes from the times the scan recorded, or from the file's mtime when it is written. robots.txt is never consulted. A page's own noindex or canonical is never consulted either. So the sitemap happily advertises URLs that search engines would reject or treat as duplicates.

The main design point is spelling URLs consistently. Several places need to agree on how a path looks: writing a loc, deduplicating, matching against robots.txt rules, and comparing a page's declared canonical to its own URL. I'll put that in one class, SitemapURLStyle, built from the tree and the options. It knows the base without trailing slashes, whether CleanURLs is on, and the set of default pages taken from the tree's folder links. PathOf returns a prefix of the relative path, either the folder for a default page or the name without .html/.htm. That means it can stay a string_view into the tree, which keeps the existing two-pointers-per-page dedup cheap. RelativeOf reverses this for an absolute URL. It percent-decodes, and it rejects other hosts and, by default, queries, so a canonical or a robots rule can be compared. Styled normalises any absolute URL that lies below the base. The alternative is string surgery scattered around the writer, and that would drift the first time one spot forgot clean URLs.

Page facts (noindex, canonical, perhaps alternates) come from the scan's node records. For tests or other callers, a FactsOf callback can supply them per node index. Canonicals may be relative, so ResolveURL implements RFC 3986 resolution and drops the fragment. robots.txt only counts at a host root. SitemapBaseIsHostRoot checks that the path is "/" or empty. Below a deeper base I don't apply the rules and I report RobotsNotApplied, so the user knows the site's robots.txt is ignored by crawlers. Disallowed counts the dropped URLs. AllPages bypasses robots.txt, error pages and facts entirely.

Lastmod becomes an enum: Mtime, Git or None. Git times may already be loaded by the caller through a shared GitFileTimes. Otherwise the writer reads them, raises TError when they can't be read, and reports ShallowGitClone. Gzip compresses the XML files, and XmlOutput then names the .gz. The result also returns the absolute XmlURL, probably for a robots.txt Sitemap line. Images adds image entries per URL for the pictures the page shows, capped per URL. The site map page is excluded from those images because its item images are just decoration.

Edge cases to watch: a folder with index.htm when its default page is index.html keeps the file URL, and only the real default becomes "news/". Clean URLs must never strip a folder's trailing slash. robots.txt itself and the sitemap files stay out. Chunk measuring can no longer assume a fixed closing string, since the lastmod may be absent and image or xhtml namespaces change the urlset tag. The implementation needs a longest-date placeholder instead. The header's doc comment on WriteSearchSitemaps has to describe all of this, including the new TError cause.

The tests need updating to expect folder URLs. They should pin down clean URLs derived by stripping .html/.htm, never slashes. They should also cover robots rules applied only at a host root, noindex and foreign canonicals dropped but self-canonicals kept, 404.html omitted unless AllPages, and lastmods written after "blog/</loc>" when read at write time.